The erase and write routine builders accept any clock-select, command and lock words and copy them into the generated code. A command or lock word without the flash key resets the chip when written to the flash controller. A clock select with any bit besides the loop-clock bit stops the CPU or enables interrupts. Such requests should be refused the same way other bad requests already are.

MakeEraseRoutine and MakeWriteRoutine already turn down some requests by returning an empty vector. MakeWriteRoutine does this for empty or oversized data, and a mismatched routine id gives an empty result too. Neither builder looks at request.clockSelect, request.command or request.lock before building the routine. The routine writes the command and the lock word to the flash controller, and a wrong key in the high byte resets the part. The clock select goes into the status register, so a bit like CPUOFF stops the CPU and GIE lets interrupts in.

I'll add one shared helper in the anonymous namespace. It requires the high byte of both command and lock to equal kFlashKey and allows no clock-select bit other than kClockSelectLoopClock. Both builders return an empty vector early when the check fails. Checking at the entry point covers every routine id, which is simpler than checking inside each switch case. The tests should start from an erase request that builds, then change one word at a time to a bad command, a bad lock and a CPUOFF clock select, and expect an empty result each time. They should also cover a write request whose command lacks the key.